When a page calls into the agent and that call starts a command which runs its own message loop while waiting for a notice to reach the page, the window hangs. The notice arrives but is never handed to the page until the outer call's wait regains control, which it cannot do while the command's loop is still running. The sender of the notice stays blocked too. Notices that arrive during a page call should reach the page at the next window message, whatever loop is running. If the window can no longer take work, the call should end with a clear refusal instead of waiting forever.

Today OnPageCall makes a CallWait, passes a WaitingRequest to m_calls.Call and then loops on PumpUntil until the wait is answered. Notices and final answers land in the wait the same way. When the parsed answer's "k" is "n", the loop hands the text to the page with HandToPage, makes a fresh wait, resumes the call with m_calls.Resume and pumps again. A "r" answer returns the result, and anything else returns its text or "the call failed". So a notice is only handed over when OnPageCall's own PumpUntil sees its predicate come true and returns.

That is where the hang comes from. If the call has started a command that runs a nested message loop, the outer PumpUntil does not check its predicate until that inner loop ends. If the inner loop is itself waiting for a notice to reach the page, the notice just sits in the wait and nobody hands it over. NotifyPage also blocks in WaitHandedOver for that seq, so the sender is stuck as well. The fix is to stop treating a notice as something that ends the wait. WaitingRequest::Answer should parse the JSON itself. For a notice it calls a callback and returns without marking the wait answered. Only the call's real answer sets answered and text.

The callback cannot hand the notice over directly, because Answer may run at a point where calling into the page is not appropriate. Instead it posts a task through PostGuarded. Posted tasks run at the next message in whatever loop is pumping, including one a command runs. The task calls HandToPage and then resumes with a new request built on the same wait object. I put this in a member WaitFor so the resume can build its successor recursively. Reusing one shared CallWait means OnPageCall's single PumpUntil predicate keeps watching the same flag, so the outer loop goes away. What remains is one pump followed by the result-or-error decision. To name CallWait in the header's WaitFor declaration, the struct moves out of the anonymous namespace into WinPageHost as a nested type, forward-declared in the class.

PostGuarded currently returns nothing. If the window's task queue no longer accepts work, the notice would vanish and the call would wait forever. So PostGuarded returns whether tasks.Post took the work, and the header comment says so. When the post fails, the callback marks the wait answered and refused with "the window has closed", and OnPageCall returns that as the error. The callback captures this to reach PostGuarded. I still need to check that Answer is never invoked after the host is gone, since the weak guard only protects the posted task, not this capture.

Parsing the seq also needs care. The old code read valuedouble from "s" whenever it was present, without checking its type. Now I take it only when cJSON_IsNumber, and otherwise fall back to 0. The other cases stay as before: a false PumpUntil still gives "the program is ending", and an error answer with empty text still gives "the call failed".

A test should have a page call whose command runs a nested loop that waits until a notice is handed to the page. It should check that the notice arrives, the nested loop ends and the call returns its "r" result. A second case should send several notices during one call and check that each is handed over in order and the call still completes. A third should shut the window's task queue down while a notice is pending and expect the call to fail with "the window has closed" instead of hanging.